Language is passed around in too many shapes: a bool for "chinese", a bool for "english", and a separate table-language enum. That makes call sites easy to get backwards and hard to read. The report template choice should take the program's language value like everything else does, and keep picking the same file as before.

Today ReportOutput::templatePath takes a bool chinese and picks printcn.frf when it is true and print.frf otherwise. prepare() calls it with style.chinese. Elsewhere the code is moving to the shared Language type. The panel decoder and the link's setEnglish are going to Language. The table code drops TableLanguage for Language, or std::optional<Language> where a design-time heading is needed. Unit texts get a single shared home. This header is the last place still taking a bare bool for the template. I'll change templatePath to take Language. The header then needs to include shell/language.h. The test is language == Language::Chinese. Any other value still falls back to print.frf, and both the folder fallback and the ProgramPaths lookup stay as they are.

The caller now reads style.language. That means the report style struct has to carry a Language field in place of chinese. Whatever fills that struct, and any tests that set chinese, need a look. A std::optional here would only invite a meaningless "none" case, because a report always has a concrete language. A test should pin down two things. First, templatePath(Language::Chinese) ends in printcn.frf and templatePath(Language::English) in print.frf. Second, this holds both with a set template folder and without one.